Whole-word search does unnecessary work for every candidate match. The word-boundary check asks the view for each neighbouring byte and for the text length, even though the searched range is already in memory. Whole-word finds should avoid those per-candidate queries and give the same matches.

Today findInRange scans its local `range` buffer. Whenever SCFIND_WHOLEWORD is set, it asks mayBeWord whether a candidate can be a word. mayBeWord is a const member. It reads the bytes on either side of start and end through the member byteAt, and it compares end against m_view->textLength() unless the start edge already rejects the candidate. Those bytes almost always sit inside the range we already copied, so each candidate probably costs extra queries to the control for nothing.

I'll make mayBeWord static. It will take a byte accessor and the text length as parameters. findInRange passes a lambda that indexes `range` when pos is in [from, to) and falls back to byteAt outside that window. That fallback matters at the edges: start - 1 can fall before `from`, and `end` can equal `to`. findInRange also passes its own `length`, which I still need to confirm is the whole text length. This keeps the boundary rule in one place and lets it be tested without a view. Tests should check matches at offset 0, matches ending exactly at the text length, and matches that touch the range boundaries, where a neighbour lies outside the buffer.